When a device that has no type (type 0) is opened for modification, the edit dialog should not quietly show some type as if it were already set. The type selector should start empty. Confirming without choosing a type should be refused with the "设备选择一个类型" prompt. Once a type is chosen, the change should be sent normally, so nobody saves a type they never picked.

When CDlgDevAdd is filled from an existing device, it probably looks up the stored type in the type combo and falls back to a default row when the value is not found. With type 0 there is no matching entry, so the combo probably lands on the first real type. The user then sees a plausible model and can save it without noticing. The fix is to set the combo's current index to -1 when the type is missing. The accept check then has to treat "no selection" as a validation failure, show the prompt and keep the dialog open. I prefer this to adding a placeholder "none" item, because a placeholder would need filtering everywhere the type list is read or sent. I still need to confirm that the accept path does not read currentData from index -1 before it validates.

The test should cover the whole flow from the DevicePage side. It sets up device 6 with Type(0), selects its row and opens modify. It asserts the index is -1, accepts once and expects exactly one shown message with the prompt text. It then picks "V560 车载台", accepts again, and checks that exactly one request went out, carrying the GBK-encoded name. That shows the first accept sent nothing and the second one went through.